The sheet store, the bundle store and the GDB store each carry their own copy of the same pieces: the parcel address fields with their defaults, the parcel search criteria, the registration outcome, the clock, random-source and write-probe hooks, the restore-folder check and the search kind filter. The copies already drift in small ways in their comments and layout, and any fix has to be made three times. I want the sheet store to share these pieces with the other two so they live in one place. Its behaviour, its type names and its callers' code must stay as they are.

Today MzStore declares everything itself. MzParcel holds xcode defaulting to "00000", san, juso1, an optional juso2 defaulting to 0 (outside rows may hold NULL) and zimok defaulting to "00", and it uses a defaulted operator==. MzRegistered holds xbun, fpath, fname and leftoverMessage. MzSearch holds the address, an optional kind and an optional year range. The class owns a DocumentStore, the redir string, a FileOps reference, a clock, a random source and a write probe. It also has setters that fall back to the current time and to C8_Lib::RandomPositive, plus restoreFolderExists and the static kindFilter. CkStore and GdbStore repeat nearly all of this word for word.

The bundle and GDB stores are moving onto a shared BundleStoreBase in bundles/bundle_store_base.h, so I move MzStore onto it too. MzParcel derives from BundleParcelAddress. MzRegistered and MzSearch become aliases of BundleRegistered and BundleSearch. MzStore derives from BundleStoreBase, and its constructor only hands savedir, redir, ops and the RandomPositive lambda to the base. I keep the old names as aliases or thin derived types and do not rename them, so that every window and test that names MzParcel, MzSearch or MzRegistered keeps compiling unchanged. I pass the default random source into the base instead of hard-wiring it there. That way the base does not decide the default, and each store states its own in one line.

Equality needs care. A defaulted operator== on a derived struct also compares the base and needs one on it. CkParcel adds marker fields and has no reason to be comparable on the address alone, so I write MzParcel's operator== out field by field over xcode, san, juso1, juso2 and zimok. Comparing the optional juso2 directly keeps the old meaning: two NULLs match each other, but a NULL never matches 0. The base's defaults must match the old ones exactly ("00000", 0, 0, 0, "00"), or new registrations and the key that finds a row again would silently change. I still need to confirm that against the base header.

BundleRegistered probably carries attachmentNames as well, since GdbRegistered used it. Sheets have no attachments, so for MzRegistered that list simply stays empty, and that is harmless. kindFilter, filePath, store(), redir(), restoreFolderExists and the setters disappear from MzStore. Callers that write MzStore::kindFilter or call mz.filePath(...) then depend on the base offering the same static and member functions with the same signatures, and I have to check each one. The source file still uses clock_ in badRegistrationYear, and probably ops_, store_, redir_, random_ and probe() elsewhere. The base has to expose these as protected members with the same names, or I rename every use. The note about the write-probe step names ("c_mzfile", "c_mzjuso 1", ..., then "commit") moves into the constructor comment so it is not lost. store_txn.h stays included because the transactions remain in this store.

In the source file I delete the constructor body, setClock, setRandom, restoreFolderExists and kindFilter, and leave the registration, change and withdrawal logic as it is. The parcel search over c_mzfile keeps using MzSearch. Because that is now BundleSearch, its fields must keep the names the filter code reads (xcode, san, juso1, juso2, kind, years).

The existing MzStore tests should pass unchanged, and I want them to pin down a few things explicitly. A default MzParcel has the old field values. Equality treats a NULL juso2 as different from 0 and equal to another NULL. setClock({}) and setRandom({}) fall back to the current time and to RandomPositive. kindFilter gives nothing when unticked or when the text is "전체", and the code otherwise. The write probe still sees the same step names in the same order, and throwing at any step still undoes the command.